When a bypass host route cannot be deleted on disconnect, for example because access is denied, the failure is ignored and the record is cleared. The route then stays in the host's routing table for good. A failed deletion should be retried on a later removal. A route that is already gone should count as removed.

Right now removeBypassRoutes returns at once if bypassGateway_ or bypassIPs_ is empty. Otherwise it calls deleteHostRoute for each recorded IP, discards the status and clears both fields. So any transient failure during deletion, such as "Access is denied", loses the only record of that route, and nothing ever tries to remove it again. I want a separate record of failed deletions, each stored as an address and gateway pair. The gateway has to be kept per route because bypassGateway_ is replaced on the next apply and may differ by then. Each removal moves that leftover list aside, appends the current IPs paired with the current gateway, clears the normal record, and tries every route. A failure goes back into leftover_ unless route.exe says "Element not found", because then the route is already absent and retrying would loop forever. That check needs a routeNotFound helper next to deleteHostRoute. The early return has to go so that leftovers are retried even when nothing new is recorded. I also expose leftover() so the record can be inspected.

A test should make one deletion fail with "Access is denied" and check that exactly that pair is left over and bypassIPs() is empty. It should then apply new routes and remove them, and check that the old route is deleted exactly once and that leftover ends empty.